If a game save is interrupted, leftover files stay in the game folder. The editor then reads game data that a half-finished save has left inconsistent, both at startup and when switching to another game folder. The interrupted save should be finished before any data is read, so the editor sees a consistent state.

In readEditorConfig, the editor reads the picture list and the slot and battle picture settings into ctx.config.files. It then goes straight to loadSharedLayoutsAndBaseData, which reads the game files. Nothing checks whether a previous save stopped partway. So if leftovers from an interrupted save are present, the base files get read in whatever state they were left. The same gap exists in reloadGameFolderData, which loads the base records and battle data when the game folder changes.

I'll put the cleanup in one shared helper that takes the config, so both entry points call the same routine. In readEditorConfig it has to run after the file settings are read, since the helper probably needs the resolved paths, and before any game file is loaded. In reloadGameFolderData it runs first. A test should leave save leftovers in a folder and then check that loading at startup and on reload both see the completed save. It should also check that a clean folder loads unchanged.